The image fuzzer's seed-corpus writer only emits small valid pictures of each type. It should also write the input of the fuzzer's past finding, a PNG whose IHDR is not the first chunk. That way every fuzzing run starts from it and keeps checking that the case stays fixed.

Today the corpus writer loops over the image types. For each, it encodes a small picture, prefixes the byte image_fuzz reads as the type, and saves it as seedN.img in the folder given on the command line. A finding the fuzzer made, where the probe and the PNG decoder disagreed about a file whose first chunk is not IHDR, is not in that corpus. A fresh run would have to rediscover it. The finding's bytes now live in a shared header that the codec test also includes. I write them out as they are, under a descriptive name, rather than copying the bytes into this writer. They already begin with the type byte, which the test checks is PNG modulo 3, so no prefix is added.

The file is saved after the loop, so the numbered seeds keep their names. The opening comment has to mention the findings too. The behaviour itself is pinned by the codec test: the probe and the decoder both refuse the finding, and a tEXt chunk placed after IHDR still decodes.